The sending tests build their own copy of the wiring between the register, the recording of exercises and the sender to the school's server. So they check hand-made plumbing, not what the program really runs behind its windows, and the two can drift apart. Tests should use the program's own register and sending, still with short waits so they finish quickly. Also, when the local register is busy for a moment, the sender seems to stop until something new is recorded. It should try again shortly instead, and it should not treat this as a server fault.

Today the test's Postazione owns a Registro, a RegistrazioneEsercizio on top of it and an Invio in a unique_ptr. Its constructor turns on the outbox with impostaUscita(true), builds the sender, hooks quandoAnnuncia to sveglia and starts it. Its destructor unhooks the callback and resets the sender by hand. QuadernoRegistro already does this same wiring for the program when a server is set, so the test repeats that order of steps. If the program changes it, the test still passes on its own copy.

I want the test to hold a QuadernoRegistro on the test file and reach its registro() and registrazione() through references. It should start sending with avviaInvio. The only gap is the waits. avviaInvio takes just the ConfigServer, and the tests need Svelte() and custom settings such as massimaAttesa = 50. So I give avviaInvio an Invio::Impostazioni parameter that defaults to {}. The program's call keeps its behaviour, and the test passes its own. I keep the members in this order because the references are bound from quaderno, so quaderno has to be built first. The hand-written destructor goes, since the quaderno owns the sender and the hook. invio() becomes a const accessor that returns a raw pointer. QSignalSpy takes it directly instead of via .get(), and it can be null when no sending was started.

While here I also fix how Postino handles a busy register. inviaLotto returns 0 when the register is not pronto, when the SELECT on uscita fails, when componi fails, and when the transaction that takes rows out does not complete. The loop reads 0 as nothing waiting and breaks. That probably means the rows sit until the next wake-up, even though the server was fine. Returning -1 would be wrong as well, because that goes to dopoGuasto and drops a working connection. So I add a distinct value, kRegistroOccupato (-2). The loop checks for it before the < 0 test and restarts m_riprova after m_imp.primaAttesa. The comment on inviaLotto should list all four kinds of result. The path where the lot turns out empty still returns 0. In the branch where the rows were not taken out, the batch is sent again shortly and taken only once. That depends on the server side avoiding duplicates, which I am relying on and not changing.

Smaller things come along. I add Q_ENUM(Guasto) to Invio, probably so the fault kind shows by name in spies and failed comparisons. Staffetta's aperte() has no users left, so I remove it.

The existing tests should pin down that the program's own wiring delivers everything. After interrompi, the outbox and inAttesa both reach 0, ultimoContatto is valid, and there is no pending message. Against a refusing or unreachable server, retries keep coming, each fault is told at most once, and prendiMessaggio returns the message once and then nullopt. A test with the register held busy would be worth adding. It should check that rows still leave shortly afterwards and that no guasto is raised.